Opening a record for in-place rewriting uses its own open logic, separate from the reader's. It can drift from how the reader spells a file name, and it gives up if a signal interrupts the open. I want the in-place writer to reach exactly the file the reader opened, including names that are not valid UTF-8. It must still refuse FIFOs and devices without waiting, and must not create or truncate anything.

Today RecordInPlace::Open converts the name with fn_str and treats a null buffer as failure. It then calls ::open once with O_RDWR | O_NONBLOCK | O_CLOEXEC, and uses fstat to reject anything that is not a regular file before taking st_size as m_size. The reader goes through OpenRegularFile instead. That path sends plain ASCII names to the system as they stand, falls back to fn_str for other names, retries the open on EINTR, and then checks what was opened. These are two copies of the same idea. The writer's copy lacks the EINTR retry, and it keeps its own spelling of the name, which only matches the reader's by careful coincidence.

Rather than copying the retry loop into RecordInPlace as well, I'll generalise the shared helper over the access mode. I'll keep the existing read-only entry points unchanged and add a read-write variant that also returns the size. Open then keeps only the guard against a descriptor that is already open, and takes the size from the helper. That drops the need for sys/stat.h here. The regular-file check presumably still closes the descriptor on refusal, and that needs a look. Tests should cover several things: a FIFO makes Open return false without blocking, a missing file is not created, m_size matches the file's length, a non-UTF-8 name opens the same file the reader sees, and a second Open on the same object fails.